Right now a match can only be played as a local loop on one machine. Each frame reads the keyboard, steps both fighters, draws the frame, plays its sounds and presents it. We want two machines to play one match together. The frames' inputs come from both sides, and frames that a correction changes get replayed without being drawn or heard. We also want a recorded online match to play back on one machine. The local match has to behave exactly as it does today, including the knock-out frame that is never shown.

Today `Game::Run` loops on its own `PlayFrame`. That function builds a file-local `EngineActions` that captures the whole `Game`. It then walks the two fighters in a loop, handling input for a fighter when it is not busy and drawing the background sprite before fighter 0 steps. It stops with `MatchEnd::KnockOut` when `StepFighter` reports the end. Everything that makes up one match frame is in that loop, and the thing that draws, sounds and tests collisions is private to this file. An online session cannot step the rules itself, and it cannot step them without drawing, which is what a replayed frame needs.

The fix is to move the per-frame stepping into something shared. `StepMatch` takes the state, the key input, the actions and the fighter keys. I also move the actions into their own unit so other code can build them from parts: display, banks, sound, sfx bank, and volume. I split collision from drawing. A `CollisionActions` base only answers `FightersTouch` against fighter 1's bank, and `EngineActions` adds drawing and effects. An online driver can then step unseen frames with just collisions, and shown frames with everything. I could have let the rollback code call `Game::PlayFrame` with some "quiet" flag. That would tangle network pacing, holding frames and input polling into the local loop, though. A `MatchDriver` pointer on `GameContext`, which stays null for local play, keeps `Run` unchanged apart from the choice between driver and local frame.

Edge cases matter here. The background must still be drawn before fighter 0's sprites, so `StepMatch` has to keep that ordering; I need to check it does. The knock-out frame is still not presented. The effects volume must still come from the game's `effectsVolume` in local play, not from some default in the new unit. `DrawHealthBars` needs to become public for the driver to use. The headless runner's "script ran out while holding" rule would otherwise fire Escape while an online session is merely waiting on the network. It should only apply once `matchEnd` is no longer `Playing`.

A test should confirm that a scripted local match produces the same frames, sounds, frame count and end reason as before. It should also confirm that a knock-out still ends without presenting its last frame. With a driver set, `Run` should call only the driver, count its frames, and turn a driver return of false while still `Playing` into `Stopped`.